Open Document has no keyboard shortcut, while Open Image has Ctrl+O, so opening an album always needs the mouse. Open Document should get Ctrl+Shift+O, shown in the File menu label and in the help page. The Help window is also awkward to dismiss. It should close on Esc wherever the focus is inside it, including the help text itself, and it should have a visible Close button. After closing it, Help Topics must bring it back, and closing the main window must still hide it.

Today the File menu lists "&Open Document..." with no key, and the menu-table test pins that down by expecting no keys for ID_OPEN_DOCUMENT. Ctrl+O already belongs to Open Image (ID_FILE_OPEN), so Ctrl+Shift+O is the natural companion. The menu-table test requires every key shown after the tab in a label to be one that actually runs the command. So the key has to be registered for the command in the menu table, not just appended to the text. The File-menu order tests in the frame test and the menu-table test both need the new label. The help page's Files section should mention the key too.

The Help window opens from Help Topics and shows a text browser with the page. Once the user clicks into the text, Esc probably goes to the text browser and does nothing, so the only way out is the title-bar button. I want Esc handled at the window level, so it works no matter which child has focus, rather than only when the window itself is focused. I also want a plain Close button, which the window must expose so the test can click it. Closing should only hide the window. The frame keeps it and shows it again on the next Help Topics, and the frame's own close must still hide it.

The test should wait until the help window is active before sending Esc. Otherwise the key may not reach it. It should send Esc to the QTextBrowser child specifically, since that is the case that fails now, and check that the window is hidden. Then it should reopen the window through the Help Topics action, click the Close button, and check that it is hidden again. Finally it should reopen the window once more, so that closing the frame still has a visible help window to hide.